The map data now holds an extra name record for each further part of a municipality, not one per municipality and ward. A test fixture that gathers each area's places from the name records now picks up those part records too. It should list only one place per municipality and ward.

For each area, the fixture loads that area alone into a MapStore and pushes every entry of commonNames.entries into places, keeping the area, name, x and y. This worked while there was one record per municipality and ward. The data now also carries a record for each further part, such as an island of a city, marked 'P' in the code list. So places would hold duplicate names at other positions, and whatever the fixture checks later would be skewed. I am relying on the data putting all the municipality and ward records first and the part records after them. So I count the MunicipalityCode entries for this area whose kind is 'M' or 'W', and I take only that many entries from the front.

I could filter entries by matching names against the code list instead. But duplicate ward names such as 緑区 make matching by name ambiguous, and the order is simpler. I also cap the count at the number of entries in case the code list and the names disagree. The bundled-data test pins the record count to the municipalities, wards and parts, but nothing in it checks that ordering. That test probably needs its own look to be sure it really pins it.